Each graphics context currently keeps its own bitmap cache and loads fonts by itself, so two editor windows decode the same PNGs and fonts twice. The search also only finds resources on disk. The AAX build, though, carries its images and font inside the library itself and has no folder to read them from. Resource lookup should also be able to find files embedded in the library, after the on-disk locations. What is decoded should be shared once per process across every context.

Today IGraphics::LoadBitmap resolves a name through LocateBitmap against GetSearchFolders(). The order is the added folders, then the bundle's resources, then ~/Music/<sub-path>/Resources, then the name itself. It keys a per-instance std::map, mBitmapCache, on the found path plus "#" plus the scale, and decodes with APIBitmap::LoadPNG on a miss. LoadFont locates a path and hands it to mFonts.LoadFont. So the cache dies with the context. Two editors decode everything twice. A library with embedded data has no path to offer at all.

I want one process-wide store that decodes each found resource once and hands out the result to every context. I also want an optional table of embedded files that the search consults after the folders and before the bare name. In the header, mBitmapCache and the <map> include go away. An mEmbeddedResources pointer comes in, set through SetEmbeddedResources, with EmbeddedResources forward-declared. It is a non-owning pointer, so the comment has to say that the table outlives the context, and null means none. LocateBitmap and LocateResource take the table as an extra argument and return something that may point into embedded bytes rather than a file. The shared store's Bitmap and FontFace then take that found result. For fonts, the store returns a cairo face. The font registry gains an AddFace that takes its own reference, and LoadFont releases its reference afterward. I keep a per-context cache out of this because the point is sharing across contexts.

The comments on the search order and on GetSearchFolders must now mention the embedded step. Tests should pin down a few things. Two contexts loading the same bitmap get the same APIBitmap instance. An embedded-only image and font are found when no folder has them. A folder copy wins over an embedded one. A missing name still gives an empty bitmap, and LoadFont still returns false. Face reference counts should probably be checked so that the face neither leaks nor is freed early.